The call-tree report has no check for bars at more than one level of nesting. When a unit's calls are nested inside the calls of outer units, each outer unit's vertical bar should keep running down beside the inner calls. It should stop at that unit's own last call and leave blank space after it. Without a check, a later change to the layout could break nested trees without anyone noticing.

The existing TreeReport tests cover branches, separators, and a node expanded again under each caller. None of them stacks three levels that each have more than one call. That stacking is where the column bookkeeping can go wrong: an outer bar can be dropped too early, or a finished level can leave a stray "|" behind. I'll build MAIN calling A and Z, A calling B and C, and B calling D and E, using the Tables helper. Then I'll compare print(t, tb) against a full page() under treeTitle("MAIN").

The expected rows pin down several things. The first row chains "---+-" across all three levels. On E's row, MAIN's and A's columns show "|" and B's column shows "+-". The separator after B's calls keeps only MAIN's and A's bars and ends after A's bar with nothing trailing. C's row keeps MAIN's bar. The separator after A keeps only MAIN's bar. Z closes with "+-" and nothing after it. Finished levels have to be blank gap columns in the later rows. If the current renderer doesn't produce this, it needs fixing to match. I'm not changing anything else here.